A few things in the main window misbehave. Pressing "Informazioni" freezes the whole window for two seconds before the help page opens. A state with an enormous name (megabytes) takes seconds to lay out in the state label and paints a black bar; the grid and input cells have the same problem with huge text. The program grid can scroll sideways, so cells slide away from their headers. The wheel over the input strip can change a cell's value instead of scrolling. Ctrl+Tab inside a cell acts like a plain Tab.

Fix these so the window stays responsive and predictable.

Today btnHelpClick shows the splash, enables tmrSplash, then calls Application().Sync(), ProcessMessages() and Sleep(2000) before building the help page URI and handing it to FDialogs.OpenUrl. That sleep blocks the main loop. For two seconds the window repaints nothing and ignores input. A second click queued in that time runs the whole sequence again, so the page opens twice. I want the delay without the block. A dedicated one-shot timer does this: tmrHelp with a 2000 ms interval, created disabled. The click only enables it, and tmrHelpTimer disables itself first and then opens the page. The timer tests pin down that enabling an already enabled timer leaves its countdown running, so a second click during the wait does not restart the countdown and the page opens once. FormClose also has to disable tmrHelp, after StopCheck, so the page does not open after the window is gone.

For long text I want one rule for every place a state or symbol is drawn. It comes from the cell text helpers, and ShownText cuts a caption to something displayable. lblState gets a ShowAs that passes its caption through ShownText, plus ellipsizing, so even the cut text never pushes the layout. The grid's cell surface gets the same ShowAs, and the input strip reuses the grid's function so both stay identical. I prefer this to cutting the strings where they are stored. The machine must keep the real names, and only what is painted should shrink.

The program grid's columns are always sized to the available width by Resize. A horizontal scroll bar therefore has nothing useful to show, and when it scrolls the cells drift out from under the header labels. Setting the scrolled window's policy to NEVER horizontally and AUTOMATIC vertically removes that. It also keeps vertical scrolling when there are many rows.

The input strip currently has no wheel handler of its own, so the wheel can reach a cell's drop-down and change its symbol. I give it an OnMouseWheel that goes to a new sbInputMouseWheel, which moves the strip sideways and marks the event handled. The cell surface will also hook the scroll bars' own scroll events, so the wheel over a bar goes through the same path with a sensible step.

Ctrl+Tab should move focus between groups of controls. The cell widgets treat it as Tab before the form's key handling ever sees it. So I connect the window's key-press-event directly, to a static WindowKeyPress that forwards to the form. A handler connected that way runs before the window's default handler passes the key on to the focused widget. The group logic itself (FocusGroupControls, FocusedGroup, FocusIntoGroup, MoveFocusGroup) goes in a separate keyboard file. I still need to check that WindowKeyPress consumes only Ctrl+Tab and Ctrl+Shift+Tab and lets everything else through.

Tests should pin down several things. Two quick clicks on the help button open the page exactly once, about two seconds later, and the window keeps processing events meanwhile. Closing the window before the timer fires opens nothing. A megabyte-long state name sets the label quickly and shows a shortened caption. The program grid never shows a horizontal scroll bar. The wheel over the strip scrolls it without changing any cell. Ctrl+Tab from inside a cell moves focus to the next group. The timer behaviour is best checked on a manually advanced clock, so the tests stay exact on a busy machine.